In a large site, each page's menu lists every entry of every open folder level. A folder with dozens of pages makes every page inside it carry a very long menu, which bloats the output and is hard to scan. Each menu level should show only a bounded run of entries around the current page, or around the open folder on its path, with a visible marker where entries were left out before or after. Short folders should look exactly as they do now.

Today add_menu_level walks every entry of map.folders[path[depth]], skips those entry_shown rejects, and emits each one, recursing into the folder on the current path. Nothing limits the count, so a folder of thirty pages yields thirty list items on every page inside it. I plan to collect the shown entries first, note the position of the one on the path (the open folder at this depth, or the current page), and keep a fixed-size window around it: 11 entries, centred with 5 before where possible. Near the end I clamp the start so the window stays full rather than shrinking. When entries are cut on either side I emit a "menu-more" item with an ellipsis.

I filter with entry_shown before windowing, so hidden entries never take a slot. The root index page added at depth 0 stays outside the window. If no entry is on the path, the centre falls back to 0 and the window starts at the top. Levels with 11 or fewer shown entries are unchanged and get no marker. An alternative is to cut only after the current entry. That still leaves long prefixes for pages deep in a folder, so a centred window is the better choice.

The test helper frame_of now has to read each text's facts with read_page_facts and pass command_file_facts into build_site_map, probably because that function now takes facts instead of raw text. It also keeps its own command_file_text alias. The new test builds a folder of p10 through p39. For p25 it should pin that p20 through p30 appear, p19 and p31 do not, and markers sit before p20 and after p30. For p10 the window should run to p20 with exactly one marker, after it.